Pages that run an endless animation, one that keeps moving an element by changing its style every frame, are never treated as settled. So they are only read when their time-out runs out, which makes collecting them slow. Changes that only move things about should not hold a page back. Such a page should be read promptly, with its content intact.

The settle script in the renderer watches the whole document with a MutationObserver covering childList, subtree, attributes and characterData. Every record calls touch, so the page never counts as quiet while anything changes. A requestAnimationFrame loop that rewrites an element's style.left every frame therefore keeps resetting quiet. The page is only read at its time-out, the same way a page whose content really keeps changing is. Style changes move elements about but do not alter the text we extract. So I want the observer to ignore records whose type is 'attributes' with attributeName 'style', and to call touch for any other record in the batch. I prefer this to dropping attribute observation altogether, because other attribute changes may still matter, and to throttling by frequency, which would also hide pages whose content keeps changing.

The existing test, PageThatKeepsChangingIsReadAtItsTimeOutAsItStands, still has to pass. I should check that it changes content and not just style. The new test serves an article with a spinning div, configures a 60 time-out, and asserts that collection finishes within 30 seconds and that one row comes back containing the body text.